Settings windows and the network preset try depend on the main controller dialog today. The Default Preset, Network Control and Patchbay windows are built from a CControllerDlg and reach the document, undo history, events and network control through it. Trying a preset over the network also goes through the main window. The dependency is backwards, because most of this state belongs to the program, not to a window. These windows should take what they need from the program and use the main window only as a parent. A network preset try should also work with no window at all.

Right now every factory and runner registered here receives a CControllerDlg. MakeWindow builds each dialog from it, and the Patchbay and Network Control runners are separate lambdas that construct from it too. The preset trier is set on CProgramWindows. It takes the dialog plus a row, calls CDefaultPresetDlg::TryPreset with TryFrom::Network, and prints any failure whose reason is not empty to stderr. Inside the dialogs, m_mainWindow or m_main is used almost only to reach Program(), DocumentEvents(), UndoHistory() and NetworkControl(). That is program state wearing a window costume. CDefaultPresetDlg also tells the main window on finished, so DefaultPresetWindowClosed is reached through the concrete dialog type.

My approach is to give every factory and runner the shape (CControllerApp&, QWidget& mainWindow). The program supplies state and the widget is only the parent. With one shape, MakeWindow and a new RunWindow template can cover DefaultPreset, SampleRate, Patchbay and NetworkControl. CDiagramDlg and CAboutDlg only take a parent pointer, so they keep small lambdas that ignore the program. I could have kept passing the dialog and only changed the members. That would leave settings/ including ui/CControllerDlg.h and keep the coupling I want to remove. The preset trier moves to CNetworkControl, reached through app.Program().Network().SetPresetTrier. Network control owns the trigger, so it should own the hook, and with no window in the signature a try can happen even when no main window exists. The stderr reporting moves into a new static CDefaultPresetDlg::TryPresetFromNetwork, so <cstdio> goes there and leaves this file. The lambda captures program by reference. That is fine as long as the app outlives its network control, which probably holds, but I should confirm it.

Several other places have to follow. CDefaultPresetDlg, CNetworkControlDlg and CPatchbayDlg need the new constructor signature and members. Their calls become m_program.Events(), History(), Network(), Doc() and Session(). The DefaultPresetWindowClosed connection is dropped, so I need to check that CProgramWindows now forgets a closed settings window by itself, probably through the WA_DeleteOnClose destruction. CProgramWindows' SetSettingsWindowFactory and SetModalWindowRunner typedefs change. It needs a Program() accessor, and its preset trier goes away. Any other factories, for example CSpatOutsDlg in the tests, must match.

The tests should pin several things down. Windows opened through the new factories still follow document changes from any origin. Undo through app->History() updates open windows. CPatchbayDlg built from the app and the window behaves as before. A network preset try with an unreadable file reports on stderr and leaves the document with unsaved changes, as TryFrom::Network promises. Reopening Default Preset after closing it must make a new window.